The tests that touch the filesystem all share fixed folder names under the system temp directory. Two test processes running at the same time, such as parallel ctest jobs or two checkouts on one machine, can wipe or overwrite each other's files and fail at random. Each test should get its own isolated directory.

Right now the HistoryFileTest fixture sets `dir` to `fs::temp_directory_path() / "qv7-history-test"`. Its `history` and `config` paths are built from that. The seal, datafile, registry, comports and download-simulator tests do the same, each with its own hard-coded name. Because the name is fixed, every run of a test lands in the same folder. Some tests call `fs::remove_all(dir)` before they start, and the seal fixture calls it in TearDown, so a parallel run can delete files another process is still using. Giving each test a different literal name does not fix this, because two runs of the same test still collide.

I want one shared helper, `test::UniqueTempDir(prefix)`, in a test-only `TempDir.h`, that returns a unique path under the temp directory. I keep the current names as prefixes so leftover folders are still easy to recognise. I include the header in every one of these test files and replace each hard-coded path. The setup and cleanup code that creates and removes the folder can stay as it is, as long as the helper hands back the path before the folder exists. I still need to check whether it creates the folder itself, since some callers do `create_directories` right after. A test should pin down that two calls with the same prefix return different paths, both under the temp directory.